A failed settings write is checked in two places: once in the settings store test through a hooked-in reporter, and again in the messages-log test. I want a single test that proves, through the log users actually see, that each failed write is reported once and names the key.

Today failedWriteIsReported in the settings store test makes the config file path a directory with QDir().mkpath. It installs a lambda through SettingsStore::setFailureReporter to collect reports. It then checks three things: SettingsStore::save for Schema::CPUs returns false, exactly one report arrives, and that report contains Schema::CPUs. The log test, failedSettingsWritesGoToTheLog, sets up the same failing directory but only checks that the message begins with "open" followed by "Settings could not be saved". So the two tests overlap, and each pins only part of the behaviour.

I will drop the store-level test and make the log test carry the whole contract. After the log is opened with "open", the logged text must start with that prefix. It must also contain "saved" exactly once, so one failure gives one entry, and it must contain Schema::CPUs. The existing checks stay: a save before the log exists does not create it, and a save after unloadInstance does not reopen it. setFailureReporter is probably still used by the app's wiring, so I leave it alone. QDir may now be unused in this test file, which still needs a look.